When the reader helper opens a damaged or truncated Access database, the library it uses prints its complaints to standard output. That same standard output carries the result the helper hands back, so the complaints mix into the table list or the rows. The parent process then misreads a file that is still partly readable. Reading a cut-short database should still list the tables that survive, such as "Shippers" in a truncated nwind.mdb, with no stray library text in the result.

Right now the helper builds the whole result in readFile and then writeAll sends it with write on STDOUT_FILENO. The library writes its diagnostics to that same descriptor. On a truncated file those messages go out on the channel the parent reads as data. Guessing the library's exact message text and filtering it out would be fragile. Changing the library is out of reach. The cleaner fix is to move the result onto a descriptor of its own. Before any reading starts, I'll duplicate stdout to a new descriptor of 3 or higher with F_DUPFD_CLOEXEC. Then I'll point STDOUT_FILENO at /dev/null through dup2, so anything the library prints goes nowhere. The parent still reads the same pipe, so nothing has to change on its side.

writeAll needs to take the descriptor as a parameter instead of hardcoding STDOUT_FILENO. The swap happens in main, after the argument check and before the try block. If the duplication, the open of /dev/null or the dup2 fails, I return kWriteFailed, because the result could not be delivered cleanly anyway. Once dup2 succeeds, the extra /dev/null descriptor gets closed. Both new descriptors are close-on-exec, in case anything spawns a child. Probably stderr handling is worth a look too, but the problem reported is stdout.

The test should cut nwind.mdb at a byte count that ends inside a table's pages, so the library really does complain on stdout. It then opens the cut file through openSourceFile and checks that "Shippers" is still among the tables. If the helper's output were corrupted, that lookup would fail. When the fixture is missing, the test should skip.